When a release index carries no index keys, the only thing tying it to a release is the ini record it names. If that record describes different ini bytes (another build of the same release, or a mirror mixing files up), the index's patch list belongs to something else. In that case the updater should ask for no patches at all and take every file whole, logging that there is no patch list and that files come whole. The update must still end with the correct new tree. Today nothing pins this behaviour down end to end.

The end-to-end patch tests already cover the keyed case: withIndexKeysTheSha256sAreCheckedToo confirms that with index keys present, the per-file sha256s are checked and files still arrive as patches. There is no test for an index without keys whose ini record disagrees with the ini the updater has verified. Such an index is vouched for only by that tie, so a mismatch should make the updater drop the patch list entirely. I still need to check whether the updater already compares the index's ini size and hash against the verified ini when no keys are present. If it doesn't, that comparison has to be added alongside the log lines the test expects.

To build the case, I leave the real Kelvaro3.ini on the mirror untouched so the updater still verifies it normally. I read its bytes, append a newline, and copy world.index with setIni pointed at that altered size and Sha256. ReleaseIndexWriter writes the copy over world.indexPath. Appending a byte changes both size and hash, so the mismatch is unambiguous whichever of the two the updater compares first. A same-size, different-hash variant would be a sharper check of the hash alone, but one clear mismatch is enough here. Editing the mirror's ini instead would break the verified ini itself and test a different failure.

The run then goes through nginx as the other tests do. I assert a zero exit code and that the result has no differences from newTree, because a refused patch list must not make the update fail. I assert the log contains both "No patch list (" and "files come whole", so the reason is visible to whoever reads the log. From the access log I assert that nothing under /2/patches/ was requested, which shows no patch was fetched and then thrown away. I also assert the program under 2/files/ was requested exactly once, which shows the whole-file path was taken directly, with no patch attempt first and no retry afterwards.

While in this file, I'll put the includes back in order with QFile before QProcess, drop the stray double blank line before withIndexKeysTheSha256sAreCheckedToo, and declare the new slot after that test in the private slots.